Both parallel extraction paths (the one driving Walk and the one driving Walker) repeat the same hand-rolled code to launch and join worker threads, including their own exception handling for a failed launch. I want one shared way to start and join workers, so both paths handle a thread that cannot be started the same way. The error message and the work done must stay as they are.

Today spellInParallel fills a std::vector<std::thread> with emplace_back inside a try block. It catches std::system_error to report "doSpell: cannot start the extraction threads", then joins every thread after the writer walk ends. The other spellInParallel has the same shape. Both need <thread> and <system_error>, and both rely on a try/catch wrapped around a loop. If a launch fails partway, earlier threads are already running and capture locals by reference. That is only sound if fatalError never returns, which I still need to confirm. The catch also misses a std::bad_alloc from growing the vector.

I'll route both files through a small WorkerThreads helper. Its start returns false when a thread cannot be launched, and its joinAll waits for every started thread. Each call site then checks start per iteration and calls fatalError with the unchanged text, and the two includes can go. I prefer this to tidying the try/catch in each file, because the logic lives in one place. The writer still runs on the calling thread before joinAll. A test should check that every worker is joined after the writer ends, and that a failed start leads to the same message.